The console's "Off-line functions" button is greyed out, and its tooltip says the off-line functions are not available in this version. Users have no way to reach the off-line equipment (the off-line window, the plugboard editor, the Ormtyper) to prepare tapes by hand. The button should work and open that equipment from the console, with the tooltip reading "Manually write data to a tape".

Today BuildWindows creates cmdOffLine disabled, with a tooltip that apologises for the gap, and ConnectControls connects nothing to it. I am enabling the button, cutting the tooltip down to "Manually write data to a tape", and connecting its clicked signal to a new ConsoleWindow::OffLineFunctions slot. That slot builds an OffLineDialog from the installation and the simulator's operator, runs it through runner_ like the other dialogs so that tests can script it, and afterwards calls RefreshFromState so the console matches whatever changed. The machine does not run while the window is open, and the dialog reads only the tape units' file names, so I pass it the whole installation and not the simulator.

The off-line equipment needs somewhere to print. I do not want to look up the host's default printer every time the console starts, so ConsoleWindow gets a std::unique_ptr<HostPrinter> member. The slot fills it from QtHostPrinter::DefaultPrinter the first time it runs and hands a raw pointer to the dialog. The dialog tests already pass nullptr, so the dialog probably copes with having no printer. The console test needs to expect the button to be enabled and to have the new tooltip. The layout and help tests should cover the off-line windows too: fixed sizes that fit on screen, nothing clipped, and the right help contexts.